Pre-selecting a catalogue entry from a ROM's slot byte reads a label's ID by matching its first two characters against a formatted hex text of the byte. The catalogue checks read IDs their own way. Pre-selection should read IDs exactly as those checks do, so the two cannot disagree.

Today entryFor formats the slot byte with hexByte and compares that string with the first two characters of each label. The catalogue checks read the same IDs through catalogues::idOf, which accepts only two upper-case hexadecimal digits and returns -1 otherwise. That is two readings of one ID. Whether a label matches then depends on hexByte's formatting lining up with the labels, not on the rule the checks enforce. I'd rather compare idOf(label) with the byte directly. idOf is constexpr, and its comment mentions only the checks. A quint8 promotes to an int from 0 to 255, so the -1 that idOf gives a malformed or too-short label never matches any byte. The loop keeps "last match wins" and returns -1 when nothing matches, as HACKING.md asks. The hexbyte include goes away from this file. Whether anything else still uses hexByte needs a look.

A test should check three things. Every well-formed label is selected by its own byte. A byte with no label gives -1. A duplicated ID selects the later entry.